The write-offset test assumes pid 1 stands for a writer that is still running, but pid 1 is not the test's own process and depends on the environment. The test should use a live writer it controls and confirm that saving the offsets leaves that writer running.

Today the test forks a child that exits at once and reaps it, so that pid counts as a dead writer. It then uses pid 1 and getppid() as live writers, plants a ".tmp.<pid>" file for each, and calls write_off through the symlink. Pid 1 is whatever the host or container runs as init. It is not a process the test owns, so the test cannot check anything about it. That leaves the "only dead writers" half of the promise depending on the environment, and never checks that a live writer is not disturbed.

I will fork a second child that calls pause() and use its pid in place of 1, keeping getppid(). After write_off, waitpid with WNOHANG must return 0, which shows the child has not exited or been killed. I use EXPECT rather than ASSERT there so that the SIGKILL and the final waitpid always run and no stray child survives a failure.